When the Unsynchronisation switch is on, the writer unsynchronises each picture body on its own and sets the unsynchronised flag on every tag, even when nothing needs stuffing. Readers that follow the standard and undo unsynchronisation across the whole tag can misread such tags.

Separately, when a track is read, shown and written again, the play length (TLEN) and frame count (TFRM) should be written the same way every time. Whatever the tag lacks should come from the audio, as long as the matching switches are on.

Rewriting should be stable, and tags should be readable by other players.

Today, with option 14 on, the writer unsynchronises frame by frame. The old test pins this down: each APIC body is stored in unsynchronised form, the new cover as ApicHead plus the unsynchronised picture, the grown cover goes last, and the flag is 0x80 whatever the content. The UTF-16 helpers take a bigEndian switch so that text in such a tag avoids FF FE pairs. This per-frame layout counts the stuffed bytes in each frame's size. A reader that removes unsynchronisation from the whole tag before walking the frames would find sizes that no longer match.

I want the standard behaviour instead. The writer builds all frames plain in memory, then unsynchronises the block once. It sets 0x80 only when that actually stuffs a byte. If the unsynchronised tag ends in 0xFF, it appends one padding byte so that no false sync runs into the audio. Because the whole tag is processed, the big-endian UTF-16 workaround is no longer needed, and the helpers go back to FF FE little-endian. I rejected keeping per-frame unsynchronisation with the flag made conditional: that still leaves header bytes unstuffed. The reader test's PRIV frame of 0x1FF bytes shows this, since its size field ends in FF. The reader must still accept both layouts, because older files exist, and its test walks both WholeTag and PerFrame.

To test the writer, I write each case twice. First with the switch off, to get the plain frames. Then with it on, where the expected tag body is Unsynchronise(frames) plus any padding, or the plain frames when the flag should stay clear. The cases are:
- pairs in the new cover
- pairs only in a UTF-16 title (A東)
- nothing to stuff
- a PRIV ending in 0xFF, which needs one zero byte of padding

Both switched-on writes must give the same bytes. The user's cover file must stay unchanged, the frame count must match, the audio must follow intact, and ExtractCover must return the plain picture.

The second part concerns TLEN and TFRM. Options 9 and 10 switch frame count and play time. When a tag lacks one of them, the writer should complete it from the audio, and a read–display–write cycle should settle after one pass. The cases cover:
- VBR with a Xing frame (41 frames, 1071 ms) and CBR (100 frames, 2612 ms)
- no tag at all
- a length only
- a frame count only
- a TLEN that is not a number, where the reader times in whole seconds and 2000 results

An existing TLEN is kept rather than recomputed. The file-name writer's caller clears both fields, so it writes the audio's own length. I run all three writers twice each and compare. A switch that is off must leave its frame out and its Tag2Info field empty.

Filling from the audio means older tests built on FactoryTagOptions would suddenly grow TLEN and TFRM frames. That would break exact-byte expectations, such as the empty tag being just a header. So the old-tag walk test, the audio-after-old-tag test and the empty-values test turn options 9 and 10 off, with a short comment.

Outside this file, the fixtures need Unsynchronise, UnsynchronisedTag with a layout choice, and SamplePicture with the awkward byte pairs. The dataFolder copy under UnsyncCoverName probably goes away, so its check goes too. The benchmark gains an unsynchronised run with a 60 KB cover, because building the tag in memory costs something and should be measured.